The "live_streams" settings refuse any "read_timeout" above 60000 ms and any "timeout_interval" above 1000 ms. Some deployments need longer time-outs, for example a two-minute read time-out, and a config that asks for one fails to start. Both keys should take any int of milliseconds from 0 up. Negative, non-integer and out-of-int values should still be refused with an error that names the key. The header comment documenting the accepted ranges should say the same.

The constructor reads "read_timeout" with readKey bounded by 0..kMaxReadTimeout (60000), and "timeout_interval" by 0..kMaxTimeoutInterval (1000). The comment explains those caps as keeping a loan, and the consumer's stop, from waiting more than a minute or a second. That is a policy choice, not a correctness limit. The values are compared with and slept as 64-bit durations, so no int of ms overflows there. I drop both constants and call readKey with only the lower bound 0, as "hist_item_size" already does. I also rewrite the section comment so it says why no upper bound is needed. readKey now comes from common/typed_keys.h, so this file includes that header next to misc.h. The LiveStreams constructor comment in the header changes to "at least 0" for both keys.

The old test case that refused timeout_interval 5000 no longer holds. I replace it with cases the reader must still refuse: read_timeout -1, read_timeout .nan, and timeout_interval 1e10. The 1e10 case should report the int range 0..2147483647. A positive case pins the new behaviour: read_timeout 120000 and timeout_interval 2147483647 are accepted and stored unchanged. I check that through the peer accessors. An interval near INT_MAX probably means very long waits in practice; whether the stop path stays responsive with it still needs a look.